Two Pelmor test files each define their own copies of the same helpers. Both have a parameter reader and an idle loop that idles every 20 ms of the fake clock. Both also have a struct holding a track's drive, mix, out and anchor, plus functions that set those values and check them at f32 precision. In one file the struct is called Track and in the other TrackValues, and the two checker functions take different types for their description argument. I want a single definition that all the A/B and history tests use, so the copies cannot drift apart.

At the moment the A/B sync test file declares its own helpers in an anonymous namespace. These are Value, IdleFor, a Track struct, SetTrack, and an ExpectTrack that takes a std::string. The history test file has nearly the same set. It has its own IdleFor and Value, and under its A/B section a TrackValues struct, a SetTrack, and an ExpectTrack that takes a const char*. The bodies match: each sets drive, mix, out and anchor through HostSets with ParamSource::UI, and each compares drive, mix and out as floats but anchor as a double. Only the names and the argument type differ, so this is plain duplication that has already started to diverge.

The clear home for them is the shared test header. It already provides IdleAll, HostSets and the fake clock, and every test program includes it. I'll move IdleFor and Value there, and I'll move the track struct under the name TrackValues. I prefer TrackValues to Track because it says the struct holds a track's settings, not the track itself. The functions become inline so that several translation units can include the header without breaking the one-definition rule. ExpectTrack uses EXPECT_EQ, so the header needs to include gtest/gtest.h directly and not rely on whatever each test file happens to include before it.

For ExpectTrack's description I'll take const std::string&. The A/B sync tests probably build descriptions from case names or by concatenation, while the history tests pass string literals. A literal converts implicitly to std::string, so both kinds of caller still compile. A const char* parameter would make every string-building caller add .c_str().

The comparison rules have to stay exactly as they are: drive, mix and out cast to float on both sides, and anchor compared as a double. The registry keeps these values at f32, which is why the float casts are there. Anchor only ever takes values like 0 or 1 in these tests, which are exact either way. I'll keep the comment explaining the f32 comparison next to the shared function.

In this file the work is removing the local definitions and changing every Track to TrackValues. That covers the RestoreCase members and the constants in the restore, burst and host-echo tests. Brace initialisation with four doubles behaves the same under the new name. In the history file the local IdleFor, Value, TrackValues, SetTrack and ExpectTrack go away. UndoBase and CommitSag stay there because they are specific to that file, and CommitSag keeps calling IdleFor, now from the header.

I also need to check one risk. Other test programs that include the header may define a Value or IdleFor of their own in an anonymous namespace. That would make calls ambiguous or clash with `using namespace pelmortest`, so I'll search the other test files for those names before relying on the header versions. No new test is needed, because this is a pure refactor. The proof is that both test programs build and their existing A/B and history assertions behave as they did before.